When ROS shuts the node down, the warning today only guesses at the cause ("another node of that name?"). Any ROS peer can send the node an XML-RPC shutdown request, and the master sends one when a duplicate name registers. The warning should name who asked and the reason they gave, or say that the shutdown came from within the process. That way operators can tell a name clash from a stray or hostile peer.

Right now `RosIO::run()` sees `ros::ok()` go false, sets `_ros_shutdown_reported` so the warning is printed only once, and logs one fixed message guessing at a duplicate name. The guess is often wrong. The master's shutdown request carries a caller id and a reason string, and so does one from any peer that looks the node up and calls `shutdown` over XML-RPC. The node simply never keeps them. So I will capture the caller and reason when the request arrives. A small component, `shutdown_request.h`, will do this. `on_initialize()` starts it with `watch_shutdown_requests()`, once the node has joined the master, next to the logger-listing service. `shutdown_request(caller, reason)` then returns whether a request was seen and fills both strings. How the request is intercepted inside roscpp's XML-RPC handling still needs careful work.

I move the message into its own `report_ros_shutdown()` so that `run()` stays short. The once-only flag stays where it is. If no request was recorded, the shutdown was probably local, from `ros::shutdown` or a signal path, and the warning says "from within this process" instead of guessing. The existing plugin test's expected text has to change to the master's caller `/master` and its reason, which gives the new name in brackets plus "new node registered with same name". A new end-to-end test has a peer call `shutdown('/red_team', 'drill')`. It checks the `[1, '', 0]` reply, checks that the warning names `/red_team` and `drill`, and checks that the core keeps running.